When the online accounting refuses to delete a location because it still has entries on it, the user only gets a one-line error with a count. The inconsistency review shows nothing about which entries blocked the deletion or what to do about them. After a refused deletion, running the package's record-inconsistencies routine should list each blocking entry once. Each entry should carry a readable explanation that names the document, its species and the location, and tells the user to reverse or transfer it first. These explanations must stay private to the session that hit the refusal.

Today `localizacao_exclusao_contabil` counts the rows in `zepra_fro.localizacao_contabil` for the location being deleted. If the count is above zero it raises ORA-20100 with a message naming the location and the count, and nothing else. `grava_inconsistencia` copies distinct rows from `zepra_fis.inconsistencia_pendente` into `inconsistencia_contabilizacao` with a NOT EXISTS guard, and `zera_inconsistencia` just empties the pending table. So the review never learns which entries blocked a deletion.

The obvious fix would be to have the trigger insert into `inconsistencia_pendente` before raising. That cannot work, because the exception rolls back the trigger's own writes along with the refused DELETE. The driver's statement-level ROLLBACK or ROLLBACK TO savepoint makes that unavoidable. The explanation has to leave the failing statement some other way and be written again after the rollback. PostgreSQL error fields are the natural carrier. I put the per-entry explanations as a JSON array in DETAIL. In HINT I name the routine that should keep them, as `ZEPRA_FIS.PKG_INCONSISTENCIA_CONTABIL.GUARDA_SESSAO`. The connection code then resolves that name through its routine table and calls the routine with the detail once the transaction is idle again. Because the hint is a routine name and not a fixed behaviour in the driver, other refusals can reuse the same channel.

The explanations should not go into `inconsistencia_pendente`. That table is shared, so another workstation's review would pick them up. I keep them in a session temp table, `inconsistencia_sessao`, created `LIKE zepra_fis.inconsistencia_pendente`. That keeps the columns aligned for `json_populate_recordset` and for the UNION in `grava_inconsistencia`. Both `guarda_sessao` and `grava_inconsistencia` create the temp table if it is missing, so calling grava in a fresh session still works. `zera_inconsistencia` drops the temp table along with clearing the pending rows. All three have to become plpgsql, since SQL-language functions cannot reference a temp table created in the same body.

Several edge cases need care. The same deletion may be refused twice, once as a plain statement and once inside a block. `guarda_sessao` therefore inserts with EXCEPT against what is already stored, so each entry appears once. `grava_inconsistencia` becomes a UNION of pending and session rows, EXCEPT the rows already in `inconsistencia_contabilizacao`. That replaces the old column-by-column IS NOT DISTINCT FROM check, because set operations already treat NULLs as equal. The result is ordered by data. I also build the location label once, as code plus description, and reuse it in the message and in each explanation. In the JSON aggregate, the explanations are ordered by data and chave, and I keep the ORA-20100: CTB_ONLINE prefix so callers that match on it still work.

On the driver side, `Run` has to remember the hinted routine and run it once the transaction is idle. `Execute` has to run it after its own rollback. If the connection has died there is no session left to keep anything in, so that path just throws. A failure inside the keeping routine is swallowed, because the caller must hear the original refusal.

A test should pin down several things. Deleting location 11 fails with the CTB_ONLINE prefix, both as a plain statement and inside a block, and the location still exists afterwards. GRAVA_INCONSISTENCIA then records the pending rows plus each blocking entry exactly once. The full text for TR 0412 (Transferência de Pneu) at 11 - Vulcanização matches. Finally, a second connection that clears and records again sees none of the first session's explanations.